The graphics module holds drawing state and sets up the pixel projection, but it draws nothing. A sketch cannot put a triangle, circle, ellipse, line or rectangle on screen, and it cannot write a line of debug text, unless it drops to raw OpenGL itself. I want the basic shapes and simple bitmap text available from the graphics header. They should honour the existing state: the current colour, filled or outlined mode, line smoothing, the rectangle anchoring mode and the circle resolution. They should also draw in the window-pixel coordinates the screen set-up already establishes.

Today this file keeps the module's global state: fill/outline mode, smoothing, rectMode, and a unit-circle display list built by compileCircleList and guarded by circleListBuilt. kwSetupScreen flips y so the origin sits at the top-left. There are no draw calls at all, so the state is configured but nothing consumes it. I need primitives in immediate mode that read that state at call time and keep nothing between calls.

Fill versus outline should be one decision, not one per shape. A small helper, solidOr, returns GL_LINE_LOOP when kwIsOutlineMode() is true and the given filled mode otherwise. Triangles, rects and circles all pass through it. Smoothing applies only to outlines, because filled polygons should stay crisp. So smoothsOutline() checks both the smoothing flag and outline mode. Lines are different, because they are smoothed whenever smoothing is on. Every shape wraps its draw in kwBeginSmoothing/kwEndSmoothing under that condition.

For circles I could compute cos/sin per call, but the display list already exists. One translate, one scale and a glCallList inside glBegin/glEnd avoids trigonometry per call. The list is compiled as bare vertices, so the caller supplies the primitive type, which lets the same list serve filled and outlined circles. An ellipse is the same unit circle with different x and y scales, so both go through a shared drawUnitCircle that calls kwEnsureCircleList first. Per-vertex transform work still scales with resolution on software renderers, and the header comment should say so honestly. A benchmark is a good way to check this, comparing the list against direct glVertex2f calls and against a list holding the whole primitive. For rectangles, KW_RECTMODE_CENTER shifts the corners by half the width and height. Otherwise (x, y) is the top-left corner.

Bitmap text uses glutBitmapCharacter with GLUT_BITMAP_8_BY_13. A line feed moves down by 8 × 1.7 and re-seats the raster position at x. The offset accumulates as a float and is truncated to int when applied, so lines do not drift, but the spacing alternates between 13 and 14 pixels. I convert each byte to signed char and skip anything below 32. That drops control characters and, because the type is signed, bytes of 128 and above as well. A line whose raster position falls outside the window is silently dropped by OpenGL, and the header should document that rather than try to work around it.

The header needs the declarations, a std::string include and comments on semantics. The file's opening comment should also mention GLUT's font. Tests should pin down several behaviours: center versus corner rect placement, outline mode producing line loops, text line advance and skipped control bytes, and that filled shapes never enable smoothing.